Right now the write tier's flush does nothing: `flush_table` returns success, and entries keep piling up in the skip-list tier forever. A flush should move each table's entries into the table's write store and drain them from the tier. Concurrent inserts, deletes and garbage collection must never lose a value or bring back a deleted one. Callers and tests also need a way to ask how many entries the tier holds for a table.

Today `skiplist_store_insert` gets a table's map through `get_or_create` and then calls `put` on the returned shared pointer after the shard lock is already released. Once a flush starts dropping empty maps, that becomes a race. A writer could hold a map that the flush has just judged empty and erased, and its put would then go into an orphaned map and be lost. I am changing the insert so that the put runs inside the shard's locked callback. It tries `read` first, which is the common case where the map already exists. If that fails it uses `upsert` with a factory and the same put. This way the flush's `erase_if` under the write lock cannot drop a map that is being filled. An alternative is a plain mutex around the whole insert, but that would serialize every writer across tables.

Deletes are a second hazard. A flush that copied a key before the delete could write it back into the store after the delete has run. So the store gets a `flush_gate` shared_mutex. The flush holds it exclusively, and I add `hold_off_flushes`, which returns a shared lock for the delete path and GC to hold across both removals. The call sites in the delete path and GC probably need updating too. I also add `version_store_count`, which returns 0 when the table has no map. Tests should check four things: after a flush the tier is empty and the store holds the values, an insert racing a flush is not lost, a deleted key is not resurrected, and the count is correct.